A model operation that receives an argument it cannot take, such as mismatched powers and weights or a negative or non-finite power in a limb-law source, has no way to report it as the host's ValueError. Today the only choices are RuntimeError or PanicException, and both mislabel a caller mistake.

ModelError has only two kinds today. Kind::kernel carries a kernel's fixed message, borrowed for the life of the process, and becomes the host's RuntimeError. Kind::panic writes a diagnostic to standard error and becomes PanicException. The new integrated limb-law Heyrovsky magnification has to reject bad input: powers and weights of different lengths, a power that is not finite or is below zero, and a weight that is not finite. The kernel kind fits badly for two reasons. Its text is a borrowed const char*, and these messages are built at run time with indices and values. RuntimeError is also the wrong class for a caller's mistake. Panic is worse still, since it would print a spurious diagnostic for an ordinary bad argument.

So I add Kind::value with a factory, ModelError::value, that takes an owned std::string. The header comment also needs to name ValueError. The binding's to_host has to gain a branch that maps this kind to value_error. Without that branch a value error would fall through to the panic path. A test should pin down three things. Mismatched lengths raise ValueError naming both lengths. A negative or NaN power raises ValueError naming its index and the value as the host would write it. Kernel failures still raise RuntimeError.